Window placement, settings and filters are persisted through some implicit global store rather than the registry the application context carries. That makes persistence hard to redirect or isolate, for example in tests. Every dialog and window should read and write through the context's registry, including ClientsSetupDialog and its contact chooser.

Today ClientsSetupDialog calls keepWindowPlace with only the widget and the "ClientsSetup" key. It also calls platform::ContactChooser::choose with only m_context.ui and the parent. Both probably reach a process-wide settings location on their own. Elsewhere the project is moving the same way: Settings::load/save, the filters' load/store, and keepWindowPlace are all gaining the registry held in Context as an argument.

So in this file I pass m_context.registry to keepWindowPlace and to ContactChooser::choose. The chooser likely remembers its own window placement or last state. If it kept using an implicit store, it would be the one piece that escapes redirection. I could instead hand the whole Context to choose, as happens for FilterSheet. But the chooser lives in the platform layer, and it already takes ui separately. Passing just the registry keeps that layer free of the app Context.

The window key "ClientsSetup" and the behaviour otherwise stay the same. A test should run the dialog against a scratch registry and check that the window's place is stored under "ClientsSetup" in that registry. It should also check that the contact chooser works against the same registry.